Two things go wrong when a program runs with the views open. A program that asks for the space view, for example with RIFCART3D, but creates only plane values is switched back to the plane when it ends, so the pupil loses the view the program chose. Also, when a run opens a message box, an input box, a reading dialog or one of the choice pickers, the value under the mouse on the plane or in space keeps its highlight and label behind the dialog. The view a run asks for should last past its end, and dialogs should open over clean views.

At present, the window services object passes MostraVista straight to the form and keeps no record of what the run asked for. When Tfrm3::EseguiProgramma finishes, it checks whether the space is shown and whether every variable is a plane value. If both hold, it calls MostraVista(false). That rule handles the case it was written for: a program started while the space was showing that only drew on the plane. But the same rule undoes an explicit request. A program that calls RIFCART3D and then builds plane values ends on the plane, even though it asked for the space.

So the form needs to know whether the run itself asked for the space. The services object is the natural place to track this, because every view change a running program makes goes through TServiziFinestra::MostraVista. I am adding a public flag, SpazioChiesto. MostraVista stores the requested view in it, and InizioEsecuzione clears it alongside resetting ultimaPompa_, so each run starts fresh. EseguiProgramma then switches back to the plane only when the flag is false. Because the flag follows the last request, the end of the run respects whichever view came last. One case is a wait for a click on the plane, which calls MostraVista(false) through AttendiMouse and clears the flag. The other is a later space statement, which sets the flag again. In AttendiMouse, SCEGLIOGGETTO and CLICCA now choose their view from the values that can answer them, and that choice also reaches the flag. I considered having the interpreter set something on g instead. I rejected it because that would duplicate what the services object already sees at the one entry point for view changes.

The second problem is hover state. The toolkit tells the views the mouse has left only once a dialog actually shows. By then a picker such as ScegliIntersezione may already have drawn its candidates on the picture, and repainting at that point would wipe them. During a run, nothing produces a new picture while the dialog is open, so the stale highlight and label stay on screen. The fix is to clear hover explicitly before the dialog opens. I am giving Tfrm3 a LasciaViste method. It calls prelievi_->pbRifCartMouseLeave() and vistaSpazio_->Lascia(), then CompletaRidisegni(), so the cleared picture exists before the picker draws on top of it.

Every box, reader, editor and picker in TServiziFinestra needs this call as its first action. That covers MessageBox, InputBox, LeggiNum, LeggiGrado, Domanda, the function, fraction, vector, matrix and archive dialogs, and the four Scegli pickers. I prefer one call at the head of each service over hooking the dialogs themselves. The services layer already is the single point through which a run opens any dialog, and the ordering relative to the picker's drawing is then guaranteed. The header should carry a comment saying that each box opens with nothing hovered.

For edge cases: a run with no variable list still leaves the view alone, because the condition requires g.ListaVariabili. A run that never touches the views leaves SpazioChiesto false, so the original plane-fallback still applies. Calling LasciaViste when nothing is hovered should be harmless, but I still need to check that pbRifCartMouseLeave and Lascia do nothing when there is no current hover.

The tests should pin down four behaviours. A RIFCART3D program with only plane values ends with bVista3D still true. A program started in space that only draws on the plane still ends on the plane. A program that shows space and then waits for a plane click ends on the plane. And hovering a value, on the plane and in space, then running something that opens a message box or a picker leaves no highlight or label. For the space case, the test helpers need a way to size the scene view and project a point to a pixel, so the mouse can be placed over a space value.